Several source files drift from the project's formatting style. Some lines run past the column limit and wrap inconsistently, and short functions and brace placement vary. A formatting check should produce no changes, so the code needs reformatting to the style with no change in behaviour.

In this file there are two countdown loops, one in drain and one in the wait-for-signal loop. Each works out the milliseconds left with a static_cast<int> around duration_cast of end minus now, followed by .count(). In drain the duration_cast expression and its .count() share one continuation line that runs too long. In the other loop the wrap is odd: the continuation is aligned under the opening parenthesis of the cast, deep in the line. I reflow both into the same shape. The cast opens the line, the duration_cast expression goes on its own indented line, and .count() goes on the next line. The values, the clamp of left to zero, and the "left > 0 ? left : 1" guard stay exactly as they are.

This is whitespace only, so there is nothing to test beyond the build passing and the existing tests still passing. The same pass touches other files in similar ways. It rewraps long duration_cast lines, collapses one-line function bodies, aligns log_msg_as continuation arguments, and moves braces, so that the whole tree matches one formatter configuration. I apply the formatter rather than hand-editing, because the result has to stay stable when the check runs again.